Parsing a small request costs more than it should: libxml2 reads each text as a memory source, which makes it keep asking for more input near the end of the text, and a small request is entirely near its end. Parsing should get cheaper while every text yields exactly the same document or failure reason.

Today Document::Parse runs its checks (size cap, encoding, limits) and then always hands the text to xmlCtxtReadMemory on the per-thread context. With a memory source the parser asks for more input at nearly every step close to the end, so a short request pays that cost throughout. I plan to give libxml2 the text as a plain string read in place, through xmlCtxtReadDoc with the same options. That function then has to join the libxml2 functions that are loaded on demand. A text that starts with a UTF-16 byte order mark must still go through memory, because libxml2 reads it in that encoding. Reading by c_str stops at a NUL, so it relies on Parse refusing embedded NULs beforehand, which the test assumes.

I am splitting the parse itself into a private ParseText that takes a flag choosing the source, plus a public entry point that always reads from memory and skips Parse's checks. A test then compares the two paths over the fuzzer's request seeds, every truncation of the samples, and random edits. It skips texts containing a NUL and texts rejected as not UTF-8. It requires the same serialization or the same reason for each text, and at least a minimum number of successful parses.